Three messages in the transit list read poorly. When the chosen days fall outside the ephemeris, the error is always the same "the ephemeris holds from 1900-03-01 to 2100-02-28, and these N days go outside it". It does not say whether the start is too early or the days run too late, and it does not echo the date the user typed. A drift given as -0 prints as "-0.00°", which looks like a negative drift. When every transit can be seen, the summary says "from there" instead of naming the place. Each message should state plainly what it means.

In listTransits the range check folds two different failures into one message. One is the window's start falling before FIRST_TRANSIT_DAY. The other is the start plus the day count going past LAST_TRANSIT_DAY. The message names both ends of the ephemeris, but it leaves the user to work out which one was crossed and by which input. I want two separate checks. A start that is too early gets "--from <date> is before 1900-03-01, where the ephemeris starts". When there is no --from, the subject is "now". Days that run too far get "<n> day(s) from <start> run past 2100-02-28, where the ephemeris ends", with "day" singular when there is one.

To echo the start back, I need it in the form --from accepts. dateName is a display name, so I will add a small formatter. It writes YYYY-MM-DD, and appends THH:MM only when the hour or minute is non-zero. That way a date-only --from reads back the same way it was typed, and "2100-02-20T06:00" keeps its time. It breaks the moment down with gmtime_r. That probably matches how --from is read, but I still need to check that the value I format is exactly the typed moment and not one shifted by a zone.

The other two fixes are small. printMeasurement prints spot.drift with %+.2f. A drift of negative zero therefore shows as "-0.00", and adding 0.0 turns -0.0 into +0.0 before printing. In printLeftOut, the case where nothing is left out says "from there" while the other cases name the place. Passing placeName(place) makes it consistent.

Tests should pin down the exact texts. "--from 1899-12-31" should give the before-1900-03-01 message with "--from" in front of the date. "30 days from 2100-02-20T06:00" should give the run-past message with the time kept. "--drift -0" should read "drifting +0.00° a month". An --at of 78,15 on a window where every transit is visible should end with "can be seen from 78.00 N 15.00 E.". The separate change that refuses repeated options belongs with this work too, and some of its tests sit in the same table of bad input.